Installing an update currently swaps the program's file for the download that was verified when it was fetched. If that downloaded file changes between download and install, it is installed anyway. Install should check the file again against the offer it was downloaded for and refuse when it no longer matches.

Right now `download` verifies the staged file beside the program, and `verified_` holds only the `platform::StagedFile`. `install` then replaces the program's file with it and never looks at its contents again. The file sits on disk between the two calls, so what gets installed can differ from what was checked. Re-checking also needs the offer that file was verified against. `offer_` holds the last offer, and a later check could probably replace it before install. So I store the offer next to the staged file, in a small struct inside `verified_`, and do not rely on `offer_`.

I do the second check through the `StagedFile` already held open, in a helper `verify_held` that returns an error message when the contents differ. Re-opening the path would risk reading a different file than the one being moved into place. The .cpp changes to match: `download` stores the pair, and `install` calls the helper first and refuses on any error. Tests should cover three cases. Altering the staged file after download makes `install` fail and leaves the program's file untouched. An untouched download installs normally. Calling install with nothing verified still fails.